Reading a QA export from the planning product gets slow as the export grows. Every field of the header, the check point and each seed is found by scanning all the children of its element again, so a plaque with many seed slots costs far more than it should.

A date element that holds only whitespace is refused as "not a date" when it should count as empty and keep the current value. A document with a second root element is read from its first one without any complaint.

The export should be read in proportion to its size, blank dates should count as empty, and a second root should be refused.

Today every value in the export reader is fetched by name. Properties calls FindByNodeName on the document element. The header fields, QACheckPoint and each "seed.N" are then found with FindByNodeName, FindStringAtNodeName and FindValueAtNodeName on their parent, and ReadXmlFields does the same for every entry of kExportSeed, kExportCheckPoint and kExportHeader. Each lookup walks the whole child list. The properties element holds the header, the check point and up to numSlots seeds, and each seed holds some twenty values, so the total work grows with the product of lookups and children rather than with the document. Plaque::Read already gathers the seed elements in one pass with FindNumberedChildren, but everything else still rescans.

The fix is to index each element's children once and then answer every lookup from that index. The helpers now offer a way to do this: a per-kind set of names, built once and held in a function-local static, and a one-pass collection of the children that match those names, with optional numbered names under a prefix. So I declare what the reader reads under each element. The root holds "properties". Properties holds "header" and "QACheckPoint", with "seed." as the numbered prefix. The header names come from kExportHeader plus patientName, inDate, outDate, plaqueModel and numSeedSlots. The check point names come from kExportCheckPoint plus qaDescription, and the seed names from kExportSeed plus slotNum, srceID, srceModel and srceCalibDate. I need to check that none of these lists goes over the 32-name cap.

Plaque::Read then builds one index over properties and takes the header, the check point and the numbered seeds from it. ReadCheckPoint now takes the QACheckPoint node itself instead of looking it up again. Seed::Read, which reads a single seed, builds the same kind of index over properties and asks it for one numbered child starting at the given number, and uses the front element, which is null when that seed is absent. ReadDate takes the indexed parent, and when it refuses a date it points the error at the indexed node, so the error location stays where it was. This depends on FindStringAtNodeName, FindValueAtNodeName and ReadXmlFields accepting the indexed children. Those overloads live in the helpers and need a look. The physics reader is being moved over the same way.

I could keep the pugi nodes and cache individual lookups, but one shared mechanism across readers is cleaner. It also gives each reader an explicit list of what it reads, which keeps the names in one place.

Two behaviours change alongside. Documents are parsed with parse_ws_pcdata, so "<inDate> </inDate>" yields whitespace text. The old text.empty() test let that through to DateTime::Parse, which refused it. An IsBlank check that covers space, tab, newline, carriage return, vertical tab and form feed makes such a date keep its current value, just like an empty or missing one. Second, I read the root through RootElement instead of document_element(), so a second root element becomes a FormatError at that element instead of being ignored. The "this is no QA export" message is still built from whatever root there is.

Tests should cover several cases. Seeds written out of order or with gaps should still land in the right slots. A single-seed read should return defaults when its element is missing. Blank and whitespace-only dates should keep their prior value, and a malformed date should still report at its element. A numSeedSlots above kMaxSlots should still be refused at its node, and a count of 0 or less should still give no seeds. A missing header or check point should change nothing, and a document with two root elements should be refused. A large export with many seeds would also help to confirm that read time grows only linearly.